The host-bypass test still assumes that, after a state restore or a program change, the plug-in tells the host every parameter value as an edit from its own message thread once the host's call has returned. The plug-in no longer does that, because hosts take such edits for the user's changes. It now asks a VST3 host to read every value again, and the next block tells what changed. The test's wait for those edits therefore cannot be satisfied and ends in a "never told" failure. The test should check the plug-in's current behaviour instead.

Today `NotificationCounter` does two jobs. It counts every parameter notification, and it records per index in the `heard` array whether each value arrived off the message thread, which the test reads as an edit from the plug-in's own loop. In the state-restore and program rows, the test calls `counter->forgetHeard()` before `setStateInformation` or `setCurrentProgram`. It then calls `waitForEveryValueTold()`, which plays single blocks for up to ten seconds until every parameter except "Program" has been heard. After that it expects none to be missing. LV2 skips the wait.

The plug-in's news path has changed in the files that move with this one. A VST3 host other than Ardour is asked, inside the call, to read every value again, and the next block tells the values with its output changes. No host hears a value as an edit any more. The companion tests say so directly: the framework test is now about a program change reaching the host on its own thread, and the host-write test no longer waits for the plug-in's edits. Under JUCE's hosting here, no parameter is ever marked in `heard`. `waitForEveryValueTold` would therefore burn its full ten seconds and then fail, listing every parameter. The wait also no longer protects against what it was written for, which was late edits landing in the judged blocks or overwriting a value the host sets next. Those edits no longer come.

I could invert the check and expect nothing to be heard off the message thread. I don't think that belongs here, for two reasons. Values legitimately reach the listener from the audio thread when a block tells its changes, so "off the message thread" no longer means "an edit from the plug-in's loop". And the framework-level test already pins that no edits are sent. So I am dropping the per-index tracking entirely: the `heard` array, `size`, `forgetHeard`, `waitForEveryValueTold`, the calls to them in the two rows, and the constructor argument at the `make_unique` in setup. The plain `count` stays. It still backs the "tells the host only of changes" half of the test, and it stays atomic because JUCE's VST3 hosting may forward values from the audio thread. I am rewriting the struct's comment to say exactly that, rather than talking about message-thread edits.

`waitForHostToReadBypass` stays as it is: blocks and messages until the host reads the expected Bypass, ten seconds at most, then `settle()`. Its comment currently explains the loop by program values arriving late from the plug-in's message thread, and that is no longer true. I am cutting the comment down to what the function does. The loop still does no harm and covers a host that reads the values a little later.

Edge cases I need to keep in mind:
- In the restore and program rows, `settle()` alone must now be enough for the host to see the restored or programmed values. That is four blocks, per its body "play (4, 1)". It relies on the plug-in's read request and on the blocks telling the changes.
- The program row sets the threshold right after settling, so nothing late should arrive to overwrite it. That is exactly the race the host-write test now covers.
- The LV2 parameterisation loses only an early return, since the whole function goes away.

What the test should still pin down is unchanged in substance. In each row, Bypass takes effect whoever sets it: the host, a restored state, or a program. The rendered output matches the expected bypassed or active state, including the latency line. The notification count shows the host is told only of real changes. The remaining rows do not use the removed helpers, so they should need no other edits, though I will compile and run every format's parameterisation to confirm.